Committing changes is slower than it should be, and large commits use more memory than they need to. Each record changed in place is read from disk several times during one commit: once to check that no other user modified it, again to save its old contents for crash recovery, and again after writing to refresh its stored hash. The recovery journal also copies every saved record more than once. Large transactions should commit with one read per changed record and one copy of the journal data. Conflict detection, crash recovery and later commits must behave exactly as they do now.

Right now, for each table with pending changes, the commit path takes the lock and checks every non-inserted pending row. It reads the record with readRecords and compares hashBytes of it to the stored t->hashes entry. That read is then thrown away. When the journal is built, the same record is read again for the piece's before-image. After the writes land, it is read a third time to compute its new hash. For a transaction touching many records that means three preads per record where one would do. The journal side adds further copying: the vector of JournalTable is passed by const reference, the constructor copies it into tables_, and encode grows its string one push_back at a time.

The single read I already make under the lock is the right one to keep, because it is the content the conflict check approved. I plan to store it in a map keyed by record number on the per-table write state, filled only when the bounds check passes. The journal pieces can then take those bytes by move instead of reading again. Nothing changes the record between the check and the journal, since we hold the lock the whole time.

For the new hashes, I could keep rereading after writing, but the bytes we write are already known. In inPlace, a non-empty entry is the full record we write, so its hash is hashBytes of those bytes. An empty entry is a deletion, which only marks the first byte, so its hash comes from a copy of the before-image with byte zero set to '*'. I will compute these into a vector parallel to inPlace right after encodePending, while the before-images are still intact. Order matters here: the journal later moves the before strings out, so the marked copy has to be made first. The refresh loop then just assigns newHashes[i] to t.hashes at inPlace[i].first - 1. Appended records still get hashed from a read, as they do now.

One edge case is whether before.at(rn) always finds an entry. Every inPlace record should come from a pending row that passed the check loop, and any failure throws before encodePending runs. So a missing key would probably point to a logic error rather than user data, and at() surfaces it loudly instead of quietly hashing garbage. I should still confirm that encodePending never puts a record number into inPlace that did not come from pending.

On the journal side, the constructor should take the vector by value and move it into tables_, then encode from tables_. The caller has to pass the vector with std::move, or we keep copying. encode can compute the exact output size first and reserve once. putU64 can then append eight bytes in one call instead of eight push_backs. The encoded format must stay byte-for-byte the same.

Tests should cover a few things. An in-place update followed by a second commit on the same record must not raise a false conflict, which pins down that the precomputed hash matches the file. The same check is needed for a deleted record, to confirm the '*' marking. A record changed by another process must still be rejected. A crash-point test must still restore the original bytes from the journal, showing the moved before-images are correct.